Several UI tests save screenshots to hard-coded /tmp paths, each in its own way. The shape view test even ignores whether the save worked. Screenshot saving should go through one shared place, so all the tests behave the same and the output location is chosen in one place.

Right now the ShapeView test grabs the widget, converts the grab to RGB32 and saves that image to "/tmp/rodo-shapeview.png" without checking the result. The ShapeListCtrl and CommonBarEdit screenshot tests each grab and save their own copy to a /tmp name, and they do wrap the save in EXPECT_TRUE. So the destination is spelled out three times, and the handling of a failed save differs between tests. I want one helper, test::saveScreenshot, taking the widget and a short name ("shapeview", "shapelist", "commonbaredit"). It lives in a shared test header that all three test files include. That helper can decide the directory and the failure checking once. Probably it should assert that the save succeeded, so the shape view test gains the check it lacks today.

In the ShapeView test I still need the local RGB32 image, because the pixel assertions read corner pixels from it. Only the save line moves to the helper, and the helper grabs the widget itself. The other two tests no longer need their local QImage. Nothing else in the assertions changes.